The hostile-chip test prints one line per case with its virtual and wall time and its peak memory. It does not say how large the data group 2 file on that simulated chip is. Without that size, the reported timings and memory cannot be related to how much data the chip tried to push. The report should include the DG2 size for each case.

HostileChip.EndsWithinItsBound runs a parameterised case. It captures stdout around the read, then prints "hostile chip <name>:" with outcome->seconds, the wall time and the peak memory in megabytes. After that it checks calls == 1 and seconds against c.bound. The reader now has a time limit once the chip is connected, and each command has one too, whatever the backend. So the interesting figure per case is how big a payload the chip presented next to how long the read took. The size is already on hand in b.chipConfiguration.files, indexed by testkit::fileId(2). I can print it in parentheses after the case name, with no extra state.

This change only touches the log line. The assertions stay as they are. One point needs a check: every case's chip configuration must actually hold a DG2 entry. If the container is a map, the lookup has to be safe for any hostile case that omits it. That probably means confirming how `files` behaves on a missing key before relying on it.